The late tail is the hot loop of a render, and it is slow: every sample pays for its own exponentials and fade cosine. Building a band also takes several passes. The caller fills the shared noise itself, copies and scales the early part, and then has the tail added on top. I want one step that writes a whole band for one channel: the early part times its gain, plus the tail. It should be fast enough for long rooms. Its output must still agree, sample for sample, with the tail as defined, and stay covered by tests.

Today `addTail` takes a buffer, the decay, band, channel, level, coherence, a precomputed shared-noise span and a seed. It adds the tail into whatever the buffer already holds. It returns early when the band's decay time is below `kShortestTailDecay` or the level is not above 0. Otherwise it walks every sample from zero. For each one it computes the time, a raised-cosine fade clamped to 0..1 and skipped while it is 0, then the one- or two-slope envelope and the noise mix. The caller has to fill the shared noise with `sharedNoiseStream(band)` and has to put the early part into the buffer first. So a band costs an early copy, a gain pass, a noise fill and a per-sample exp-heavy loop.

The cost sits in the exponentials and in starting at sample zero. I want a single `writeBand(out, early, earlyGain, channel, band, decay, level, coherence, seed)` that overwrites the output. It writes the early part's `sampleCount` samples, scaled by `earlyGain`, with the tail added. The shared noise is generated inside from the seed. The tail part can then start at the first fade sample. Past the fade, the envelope can advance in blocks of 256 samples by multiplying with precomputed `exp(slope·n)` steps instead of calling exp per sample. Under `CORVANE_VECTOR_CLONES` the compiler can also build wide-vector versions. I do not keep `addTail` and bolt a faster early-copy on beside it. The whole point is to remove the extra passes over the band, and one entry point for the band is also what the render code naturally wants.

Stepping by multiplication drifts, so the block length matters. The envelope has to be re-anchored from the true time at each block, probably, so that the error stays near rounding. I want the test tolerance to stay at 1e-13 relative. The two-slope case needs two step tables. With `secondSlopeWeight` 0 only the single exp remains.

The edge cases are these. An `earlyGain` below 1 scales the early part; at 1 it is copied as is, and 0 wipes it. A zero level or a too-short decay still has to write the early part, just with no tail. With coherence 1 both channels must come out identical, and with −1 exactly negated. The sign now folds into the shared amount. An early buffer that has been extended only partway must leave zeros after its end.

The tests move from `addTail` to `writeBand`, and each case should run both channels. A reference band is built from the definition: `referenceTail` plus the early part times the gain. The cases cover two slopes and one slope, several coherences including 1, gains of 1, 0.4 and 0, and per-channel levels including 0. The early part is seeded noise extended to 1000 samples, so the early/tail overlap is exercised. The output is pre-filled with 7.0 so that a function which adds instead of writes fails. The fade test now fills the shared noise itself to recover the envelope, and it also checks that the two channels match at coherence 1. The short-decay test folds the zero-level check into channel 1 of the same run. The coherence test reads the correlation straight from the two channels of one call.

Outside this file, every caller of `addTail` in the renderer has to switch over and drop its own early copy and noise fill. That still needs a look, alongside the spectral assembly, whose band interface is changing around the same time.